When checks are suspended because the e-mail client is running, the tray picture does not change back when the client is closed. The client's process is only looked for when a mail check is about to run, so the "suspended" picture can hang on long after the client is gone, and a client started between checks goes unnoticed. The picture should follow the client: be noticed by the minute tick and return to "ready" as soon as the client ends. Also, Launch E-mail with no client configured should open the E-mail Server page before the browse dialog, as it long has.

Today CheckProgramState takes checkAboutToRun, and its IsProgramRunning probe only walks the process list when that flag is true; otherwise it returns the cached EmailClientSeenRunning. So once the client has been seen, the form keeps showing the suspended picture until the next check is about to run, and it learns of a newly started client only at that point. I want the minute tick to look too, and a client once found to be followed to its end. Rescanning all of /proc every minute would work for the start, but for the end I would rather follow the one process that was found than scan again.

So I rename the parameter to lookForClient, change the probes so FindProgram returns the matching pid and can be asked about a single pid via onlyProcess, keep IsProgramRunning as a thin wrapper over it, and add a small watch object, created lazily inside the probe and parented to the form. Its Ended signal calls CheckProgramState(true), which both redraws the picture and looks again, so a second instance of the client still counts. Checking a single pid by name also means a reused pid belonging to some other program reads as ended. The minute-tick handler probably needs to pass true now; that still needs a look. The header's comment and member change from a bool to the watch pointer.

Separately, ActionLaunchEmailExecute should select "E-mail Server" rather than "E-mail Options"; the browse dialog that follows is what the user actually answers. Tests should pin that the page ends up on E-mail Server, the browse hook runs once, and the field gets the chosen path; and that a running client is found at the tick (tag 1), then after it is killed the tag returns to 4 without another tick and no message box appears.